Labels and buttons can only show plain text. A label cannot show styled text with mixed fonts or colours in one string, and a button cannot have a styled title that differs by state. Add attributed text to labels and per-state attributed titles to buttons. A button's attributed title should win over its plain title for the same state. Reading the current title should still give the plain characters.

Today Label stores only text_, and setText invalidates the intrinsic size and marks the label for display. Button keeps a titles_ map keyed by state. refresh() pushes currentTitle() into titleLabel_, and currentTitle() is titleForState(state()). Nothing can carry styled runs, so the fix is to reuse the graphics layer's AttributedString. The toolkit's own alignment and line-break enums then become aliases of the graphics ones. That renames the enumerators to lowercase, so call sites such as the alert labels must switch to TextAlignment::center, and other users of the old names still need a look. On Label I route setAttributedText through setText so the invalidation logic lives in one place. setText resets attributed_ first, which means plain text always drops styling, and setAttributedText stores its value only after calling setText. Passing none clears both. text() stays the plain characters either way.

On Button I add an attributedTitles_ map next to titles_, using the same lookup and fallback. currentTitle() prefers the attributed title's string. refresh() hands the label either the attributed value or the plain one, rather than flattening everything through currentTitle(), so styling survives. Tests should pin down several things: attributed beats plain for the same state; clearing the attributed title falls back to the plain one; setText after setAttributedText leaves attributedText() empty; and the label's text equals the attributed string's characters.